Today, any error reported while the error machinery is already busy waits until the current run ends. An error raised inside the accounting inconsistency listing, for example while printing it, only appears after the user closes the listing, far from its cause. It should show on top of the listing right away. The message window must still never open twice, and a second accounting error must still wait for the current run to finish.

Right now `Translate` appends the message to `pending_` and returns at once if `busy_` is set. Otherwise it drains the queue, so everything that arrives during a call to `handle` waits, and that includes the inconsistency listing opened by `accountingRoad`. A single flag cannot tell the two cases apart. I am replacing it with `messageShowing_`, set around `exec()` in `showMessageWindow`, and `accountingRunning_`, set from the first recorded statement through the reset in `accountingRoad`. A draining loop then skips accounting errors while a run is active and stops entirely while the message window is up. After each handled message it starts again from the front, so skipped entries are retried once the outer run returns. Keeping one `busy_` flag and whitelisting by caller would not work, because `Translate` has no idea where it was called from.

The test helper needs work too. `ModalScript::poll` runs its step inside the timer's slot, so a window that the step opens in turn would probably never be answered. I am moving the step to a single-shot call and tracking windows in progress so that none is handled twice. The test should check three things: the listing step raises a second accounting error and then an ORA error; the ORA error's window appears while the listing is still visible; and the deferred accounting error opens no listing, because the first run's reset emptied the rows.